The navigation rules that the random walk follows stop at the Choix screen. From there, the walk cannot follow the buttons into the name search and the sources screens, or come back out of them. Those screens, and the ways to leave them, go untested. The rules should cover them so the walk reaches and checks them too.

The `lignes()` table lists each transition as a screen id, a control name, and the screen the control leads to. It covers the Etoxi, RS1 and RS2 screens, and the RS1 and RS2 exits go back to "Choix" or on to "fin". Nothing starts from `Id::Choix` itself, so the walk has no expected result for pressing Command8 or Command11 there. It also knows nothing about nom1 or sources. I am adding Choix → nom1 via Command8 and Choix → sources via Command11. On each of those two screens, Command1 returns to Choix and Command2 goes to "fin", in the same pattern RS1 and RS2 use. These entries need no condition and no pick, so the third and fourth fields stay empty.

The walker itself is changing alongside this. It gains gestures for opening list lines and Ctrl+F, and a list of typed or pasted text for fields. Typing the series number is now limited to serie1. I should check that the nom1 search field and the sources list are handled by those new gestures rather than by this table. A walk should be able to reach both screens from Choix and leave them by either button without any mismatch being reported.